The UI window header has become a grab-bag. It defines the window handle, the message record, rectangles and points, the lParam/wParam packing helpers and a long list of message constants. It also pulls in the collector's service message header. Drawing code that only needs a rectangle or a cursor handle therefore ends up depending on window machinery, and window painting is declared over in the drawing code. I want the basic shared types to be usable on their own, and painting declared with the other window operations. The goal is for the UI layers to build without tangled dependencies.

Right now this header is the only home for a lot of vocabulary that is not really about windows. `UiWindow`, `UiMessage`, `Rect`, `Point`, `PtInRect` and the `MakeWParam`/`MakeLParam`/`XFromLParam`/`YFromLParam` helpers all live here. So do the activation, mouse-key, virtual-key, dialog-id, icon and cursor-id constants, and `CursorHandle` as an alias for int. To get `WM_NULL`, `WParam` and `LParam` it includes the service `WindowMessages.h`. Anything that wants a `Rect` has to include the whole window API, and with it the service header. Meanwhile `BeginPaint` and the `PaintStruct` it fills are defined in the drawing code, and that code reaches into the window registry, message pump and default processing to find the record and send `WM_ERASEBKGND`. The arrows point both ways.

I'll split the shared pieces by what they describe. Geometry goes into a drawing geometry header. The handle and message vocabulary goes into a window-handle header. Device-context and cursor handles come from a GDI handles header. This header then just includes those three and keeps only the window operations. I considered having the drawing code include this header, since it already holds `Rect`. But that is exactly the coupling I'm trying to remove: a font or bitmap routine should not see `SendMessage` or `SetCapture`.

Painting moves here because it is a window operation that happens to hand out a device context. `BeginPaint` needs the window record, the client widget, the pending paint event and the ability to send `WM_ERASEBKGND`. Those are all window-side things. The drawing side only has to expose `NewContext` and `ForgetContext` through its records header, so the window code can create and release a context without the drawing code knowing about windows. In the same spirit, the display check and toolkit start-up currently sit behind `EnsureUi` in the pump code. They go to a toolkit header that both sides can call without pulling in each other.

The behaviour of `BeginPaint` must not change in the move. It resets the `PaintStruct` first. It returns null for an unknown window or one without a client widget. It only creates a painter and fills the paint bounds when a paint event is actually in progress, so calling it outside `WM_PAINT` yields a context with an empty rectangle. If an erase is pending, it clears the flag and sends `WM_ERASEBKGND` with the context as wParam, then sets `erase` to true when that returns zero. The erase send goes through `SendMessage`, so `SendMessage` has to stay reachable from here even though its body moves next to the pump.

Other code will need attention. Files that got `WM_*`, `WParam`, `VK_*`, `MK_*` or `IDOK` transitively through this header must still see them after the split. I'll probably need to check every includer of this header and of the drawing header. Anything that declared `PaintStruct` or `BeginPaint` on the drawing side has to drop those declarations so they are not defined twice. I also want to confirm that the device-context record's fields, such as the window flag and size, are still what `EndPaint` and `ForgetContext` expect.

Tests should pin several things down. `BeginPaint` on an invalid or destroyed window returns null and leaves the structure at its defaults. The `erase` flag is true only when the erase handler returns zero, and the pending erase is consumed exactly once. `PtInRect` still treats left and top as inside and right and bottom as outside. The lParam helpers still round-trip negative coordinates as signed 16-bit halves. A drawing-only translation unit should build without any window header.